Endnotes read from an RTF file are handled as ordinary footnotes today. They share one running count with footnotes, their reference marks are Arabic numerals, they are laid out at the foot of their own pages, and they are written back as plain footnotes. The app should keep endnotes distinct through the whole round trip. They should be numbered on their own in lower-case Roman numerals, the way word processors do it. They should sit after the notes of the last page, and they should be saved back as endnotes.

At present `numberFootnotes` walks every fragment that carries `FootnoteProperty` and compares its text with `QString::number(++number)`. That one counter covers every mark. Once a mark can be flagged as an endnote through a new bool property on its char format, a single count goes wrong: a footnote after two endnotes would expect "3". I'll keep two counters, footnotes and endnotes, and take the expected text from a shared `noteMark(n, endnote)`. The RTF parser must label the mark the same way when it first emits it, so the formatting has to live in exactly one place. That rules out a second copy inside the parser. Otherwise the renumbering pass would flag freshly read marks as wrong, and the fix would land in the user's undo step.

`noteMark` builds the Roman numeral from tables of ones, tens and hundreds, with repeated 'm' for thousands. Numbers below 1 or above 3999 fall back to Arabic, and so do all footnotes. The parser also has to record `\ftnalt` per note. The emitter needs to set the property, the writer needs to put `\ftnalt` back, and the page renderer probably needs to queue endnotes at the last page. Tests should pin down 1→i, 4→iv, 9→ix, 40→xl and 3999→mmmcmxcix, plus the fallback at 0 and 4000. They should also check that footnotes and endnotes interleaved in one document count separately, and that a freshly loaded document needs no renumbering.